Expressions cannot ask for today's date: DATE() is not known to the evaluator, so code that stamps records or works out due dates from the current day fails. DATE() should answer today's date from the environment's clock, and the evaluator's table tests should cover it.

The evaluator's test file builds a FakeContext that supplies errors(), dateFormat() and dateEpoch(), and the ExprEval table checks CTOD, DAY, MONTH, YEAR and EMPTY on dates. Once DATE() exists as a builtin, it reads the day through the context, and the base Context answers the empty date when it has no clock. The fake would then hand back an empty date, so no test could check the arithmetic. I give FakeContext a fixed today() instead of wiring a real clock, which keeps the table deterministic.

I pick 14 December 2026 so that DATE() + 18 crosses both the month and the year boundary and must land on 1 January 2027. That shows date plus number carries over correctly, not just that DATE() returns a value. Reading the clock in the Runtime, and the midnight rollover, are left to the runtime's own test.